Memory::MapFile does its own opening, size lookup and regular-file check before mapping. Other code in the project that reads user files probably needs the same read-only open rules, so keeping a private copy here risks the two drifting apart. Mapping should follow the shared read-only open behaviour: never create a file, reject non-regular files, and report the same errors.

Right now MapFile calls UnmapFile, opens the path with O_RDONLY | O_CLOEXEC, stores the descriptor in m_fileHandle, runs fstat, and rejects anything that is not S_ISREG. Each failure after the open calls UnmapFile to release the descriptor. Only after that does it check for zero size and for a size too big for the address space, then call mmap with MAP_SHARED. The open-and-validate part is plain read-only file handling with nothing mmap-specific in it. I want it to come from the shared ReadOnlyFile helper so the "never create files in the user's folders" rule and the error wording live in one place. Once that happens, sys/stat.h is no longer needed here.

The design point is who owns the descriptor. I construct a local ReadOnlyFile and read Size() while it still owns the descriptor, so if open or stat throws, its destructor closes the fd and m_fileHandle is never touched. Only after that do I call Release() and hand the fd to m_fileHandle, which keeps the existing UnmapFile cleanup working for the later checks and the mmap failure path. I also need to confirm that ReadOnlyFile throws a type that callers of MapFile already catch, or else one they can handle. Tests should cover a missing file, a directory, an empty file, and a normal file that maps correctly and is unmapped without leaking the descriptor.